Every adapter command processor repeats the same opening steps: work out the adapter number, check that the parsed request has the expected type, and bail out if it does not. Each one also carries its own hand-written factory and command-ID boilerplate. The copies have already drifted apart in how they pick the adapter number and report failures. I want AdpSetVerifyCp to use the common start-up path that the other adapter processors are moving to, with its visible output and return codes unchanged.

At present AdpSetVerifyCp::process reads the adapter number through adapterNumberOf(cpController). It casts the request with requestAs<AdpSetVerifyPo> using the diagnostic "AdpSetVerifyPo *" and returns -1 when the cast fails. It then reads the MFC OEM data and the PCI data, prints MSG_ADAPTER_HEADER with that adapter number, and hands the typed request to compareWithFile. The file also defines AdpSetVerifyCp::create and commandIds, which only wrap createCommandProcessor and makeCommandIdList with TOKEN_ADPSETVERIFY. PerfMonCp, AdpBiosCp, AdpAutoRbldCp, AdpPatrolReadCp and AdpCCSchedulingCp carry the same copies.

I'm moving the preamble into CpStart<AdpSetVerifyPo>, built from the controller, the request and the same diagnostic string. On failure I return start.result() instead of a hard-coded -1, so that value has to stay -1 for a bad cast. Later code takes its values from start.number() and start.request(). I'm dropping the per-class create and commandIds because registration is being centralised. Before removing them I still need to confirm that TOKEN_ADPSETVERIFY gets registered some other way, probably through the factory registry, or the command will stop being found. Whether the header file still declares those members also needs a look.

One edge case is the adapter number. The old code always used adapterNumberOf, while AdpBiosCp preferred the request's own number. CpStart now decides this, so the header number could change if the two sources differ. This processor needs no model adapter, so I'm not passing CP_NEEDS_MODEL_ADAPTER. Tests should check three things: a wrong request type returns -1 with the same diagnostic, the adapter header number matches what was printed before, and the command still dispatches by its token.